When a DBF import into a dataset skips rows the dataset refuses, the report names each of the first few only by row number and the error message. It should describe them as the import's own end-of-run report does, with the row, column, field and value, so users can find and fix the bad data.

Today the OnErrorEvent handler in TdbFunctions::ImportDatasetFromDBF builds its own line for each of the first kNamedRows refusals. The line is "Row " plus Statistic().CurrentRow plus " left out: " plus the error's message, or the class name when the message is empty. That throws away what the import component already knows about where the failure came from, namely which column, which field and which value it was reading or writing. The component has RowErrorReason, which builds exactly that wording for its own kept reasons. It is protected, though, so outside code cannot ask for it.

Rather than rebuild the column, field and value formatting here, I make RowErrorReason public on TRADerevuBaseComponent and call it from the handler. I keep the documentation that it is built only for the few reasons kept. The refusal counting, abort = false and the kNamedRows cap stay as they are. I should still check that RowErrorReason handles an empty message sensibly, because the old fallback to ClassName goes away. A test should check that a refused row's report line carries the row, column, field and value text.